The Editar menu has no way to take back a change to the elevation grid. A mistyped cell, a deletion, a cut or a paste is permanent unless the user retypes it or reloads the file. Users want Desfazer and Refazer commands, reachable with the usual keys, that name the step they act on. Undoing back to the saved state should leave the document marked unsaved-free again.

Today the main form's Edit menu starts at Recortar, and each document (TForm2) edits its terrain directly with nothing recorded. I'll give each document its own QUndoStack and have the main window drive it through two new actions, mnDesfazer and mnRefazer. Their captions append undoText/redoText, and they are enabled only when the active document can undo or redo. The refresh has to run from UpdateMenuItems, from the menu's aboutToShow, and from the stack's indexChanged, so the captions stay current while the menu is closed.

Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Today CreateShortcuts builds one QShortcut from shortcut(), so I'll change it to loop over shortcuts(). Otherwise the second key would do nothing. The cut handler should pass "Recortar" to ClearSelection so the step is named after the action. Tests should pin down three things: each key dispatches to redo, the captions update after an edit, and both items are disabled when no document is active.